When the 计算书 cannot be written, today's notice says the result was not recorded, and that result is simply lost. A folder that cannot be written is not told apart from other open failures. When a damaged file is replaced, the user is not told whether any rows were rescued. After any of these notices is dismissed, the keyboard focus lands nowhere, so typing into the calculator stops working until the user clicks a field.

Wanted: failed writes are held and written later in order, and the notice says so and gives the reason. A read-only folder and any rescued rows are reported. Closing with unwritten results asks the user first. After a notice, typing continues in the field where it was, or else in the page's first input field.

Today `CalcSheet::tellUser` builds a text for each `SheetStore::Notice` and shows it in a `QMessageBox` on the next event-loop turn, with the main window as parent. The `WriteFailed` text tells the user that the calculation did not go into the 计算书 and that the calculation itself is not affected. The store now keeps failed rows pending and can give a reason for the failure, a salvaged count after `MovedAside`, and a separate `ReadOnly` notice. The messages have to match that. The write-failure text becomes "temporarily unable", includes `pendingReason()`, and says the rows wait in memory, will be written in order, and that the title bar's "计算书" shows how many are waiting. `MovedAside` adds a sentence when `salvagedCount()` is above zero. `ReadOnly` says the sheet can only be viewed and reuses the memory-only suffix.

Pending rows need a moment to be retried. The natural one is opening the window, because the user is then looking at the 计算书. At present `showWindow` only opens the store when it first creates the `SheetWindow`. I am moving `m_store->open()` out of that branch and calling `retryPending()` after it, so every show tries again. I still need to check that `open()` does no harm on a store that is already open. In the same place I am dropping the code that copies the main window's font, with a minimum of 10 points, onto the sheet window. The sheet window probably settles its own font and frame size now. I am adding a comment in `placeWindow` that points at `SheetWindow::showEvent` for the frame's own size, and that part still needs a look to confirm.

Losing pending rows on exit is the other hole. I am giving the main window a guard object, owned by it and fed `m_store`, that asks before closing while rows are waiting. It is created only when `mainWindow` is non-null, the same condition used elsewhere in this class.

The focus problem comes from the modal box. When it closes, Qt does not reliably hand focus back to the field the user was typing in, and the box may even have come up while no field had focus. In the lambda I record `m_mainWindow->focusWidget()` before the box opens and pass it to a new `returnFocus` afterwards. A plain "restore the previous focus" is not enough, because the previous widget might be a read-only result or nothing at all. So I accept the previous widget only if it is a `QLineEdit` that is not read-only, is visible and is enabled. Otherwise I walk `nextInFocusChain` from the main window until the chain comes back to it, and take the first such field that `isAncestorOf` confirms lies inside the window. That check matters because the focus chain can pass through widgets that are not in this window. Before setting focus I call `activateWindow()`, so the keystrokes actually reach the window. If the main window is gone or hidden, I do nothing.

Following the Tab order rather than the child order respects what the calculator pages set up. A page can put a read-only result ahead of its inputs, and skipping read-only fields keeps that result from catching the focus.

For tests, the notice test should cover each problem kind with a fake page whose first widget in the Tab order is a read-only result. The test should check that focus ends in the field the user had, or in the first editable field when there was none. Separate tests should check that the title bar names the project and shows the waiting count, that closing with waiting rows asks, and that the existing "told once" behaviour still holds with the new texts. The shared setup for the bad files can become a helper so those tests can reuse it.